The rules that refuse FILEDSN and SAVEFILE keys, and that refuse a Driver= value naming a file path, are written out separately in several places: the connection builder, the connection-string validator and the key filter. The copies could drift apart. All of them should apply one shared rule, so that every path refuses the same strings.

In this file, appendOwnBoxes refuses an ODBC driver name holding '/' or '\\', and checkExtraKey refuses FILEDSN and SAVEFILE through the local is() helper. The validator elsewhere repeats both checks using simplified() and a case-insensitive compare. The key filter lists the two keys in its kRefused table with separate wording. Because there are three copies, tightening the rule in one place would leave the other two behind. I plan to add two static predicates on ConnectionString, isSettingsFileKey (simplify the key, then compare case-insensitively) and isDriverPath, next to isPasswordKey and isUserKey, which already serve this purpose.

Each caller keeps its own error message, because the wording fits its context, though the filter's separate FILEDSN and SAVEFILE messages become one. Only the test moves into the shared predicates. In the filter, the settings-file check runs after the kRefused loop and before the sqlite early return, so it still applies to sqlite. One edge case is whether is() trims keys the way simplified() does, and a padded " FILEDSN " is worth a test. Tests should also pin case-insensitive matching, a Driver value with a backslash, and an unchanged message from the builder and the validator.